The schema check reports missing tables and columns, and columns at the wrong position, but not a case-sensitive database collation. With such a collation the program goes wrong quietly. It names tables and columns in other cases than the schema, and it matches customer ids, names and states without regard to case. The check should report this collation and say how to fix it.

Today compare(Db&) only walks tables() against conn.tables() and the column lists. A database with a case-sensitive collation passes that check, yet later it fails lookups or misses names, because the program relies on case-insensitive matching. I want compare to ask the engine for its database collation query. Engines that have no such query return an empty text and are skipped. For the rest I read the first row and add one difference line when the collation compares case. That line goes first in the list.

I keep the decision in a separate function, collationDifference(const Engine&, const QString&). The engine decides through collationComparesCase, so tests can feed collation names directly without a live server. The header only needs a forward declaration of Engine. The message should trim the name and suggest a _CI_ collation. A test should pin down that a _CS_ name yields a line and a _CI_ name yields an empty text. An empty row, where the query returns nothing, probably also needs a look.